The test that expires an opendatas cache key sits under the general services fixture and builds its own opendatas request inline. It belongs with the server cache coherence tests, which cover the same behaviour. The same kind of duplication shows up in small helpers: SQL text quoting and hex digit parsing are each written out privately in several places. Remove that repetition without changing any behaviour.

Today ExpiringAnOpensCacheKeyRunsItsSqlAgain is a ServicesTest. It defines a lambda that posts to fire/datahelp/opendatas with the cache key 1001_xzlist, the ZTCode Tess2, the encoded SQL and PageSize and PageIndex of -1, then reads OutCount. The test is about cache coherence, so I am moving it to ServerCacheCoherenceTest. There it can call a fixture helper that takes the cache key and the SQL, in place of its own copy of the request. I still need to check that the coherence fixture's helper builds the same request, with the same ZTCode and paging, so the counts stay 2, 2 and then 0. The test must keep asserting three things. The second open is served from the cache even though its SQL would return nothing. Data/CacheExpire reports result 1. After expiry the SQL runs again and returns 0.

The same cleanup applies elsewhere. QuoteText is a private copy in the version-tracking code and has the same shape as QuoteIdentifier, so I am building both on one quoting routine that takes the quote character and exposing QuoteText next to QuoteIdentifier. Two files each carry their own HexValue. I am replacing both with one constexpr HexDigitValue beside IsAsciiHexDigit in the ASCII helpers, keeping -1 for any byte that is not a hex digit, because both callers test for a negative result.